Reading a DICOM file still copies large values such as pixel data out of the small, growing read window in pieces. Large values should go straight into their element in one read, with every byte still read at most once. This matters because pixel data makes up most of a file.

Today the reader's window class has AppendTo. It appends n bytes to a string through the window, refilling it at kReaderWindowSize whenever the position leaves it. That avoids zero-filling. For pixel data, though, it means a chain of window-sized preads and appends that grow the string again and again. I want the header to keep going through the small, growing window, and large values to be read directly into their element's storage instead. AppendTo then has no caller left, and the file comment has to say that header bytes come through the window while large values go straight to their element.

Values that aren't wanted are still skipped without being read. The 64-bit length check against what is left of the file must still come before any direct read, so a damaged length ends the read with a message. Alongside this, I am trimming per-element overhead with a VR held as a two-letter code, AddReadElement and ElementSlot. A test should pin down that pixel data loaded this way matches byte for byte. It should also check that FirstFrameOnly and header-only reads stay unchanged, and that a truncated file still ends cleanly.